The clock abstraction still carries a family of blocking waits (processEvents, delay, waitUntil, wakeWaiters) that pump the user-interface event loop. Sequences now wait by suspending until one of their timers fires, so these waits are dead weight and invite re-entrant event handling. The clock should offer only time, wall-clock time and timers. Tests that relied on the Qt clock's wait should keep working without it.

Clock declares processEvents, delay, waitUntil and wakeWaiters. QtClock implements waitUntil by running processEvents until done() holds, with a QTimer as the deadline, or by sleeping in short steps when there is no QCoreApplication. The console hands wakeWaiters to the receive queue as an event-loop waker, and SplashWindow takes the clock. I want Clock to say plainly that nothing in it waits, and to drop all four members from QtClock and from the delegating test clock, and processEvents, delay and waitUntil from ManualClock. ManualClock still needs its onEvents_ hook, because tests use it to feed bytes while the console waits. So I keep that hook, call it from advance() after each timer fires and at the end, and rename the private step eventsHandled. Its comments need rewording to match.

In this UART test, QtClock was only there to drive waitUntil with a 1000 ms limit, and the QCoreApplication only existed to back it. TransmitThread runs on its own thread, so the test can poll with the WaitUntil.h helper and give TransmitThread an empty wake callback. The test still has to show that HOST_SHUTDOWN ends up last on the wire, after the queued 3000-byte text has been dropped.